Apply state lives on the global app object under PascalCase fields (StopFlag, UnappliedFlag, ApplyType). The apply sink, BeginApply and EndApply reach through it. Each workspace should own its run state under consistent camelCase names, so the apply code stops depending on the app layer.

Today WorkspaceSink::ChangesEnded clears ws_.app.UnappliedFlag once every row changed, meaning counts.changed equals counts.total. BeginApply records ws.app.ApplyType, zeroes ws.app.StopFlag, clears the selection and signals a command-state change. EndApply sets StopFlag back to 1 and refreshes the item count. All of that state sits on the app object, even though it describes one workspace's run. The workspace is also moving to lowercase members elsewhere, such as lastLoggedCount and folderAnswer, and to a plain settings member. So I am moving these three onto a flags member of the workspace as applyType, stopFlag and unappliedFlag. The logic stays as it is: the same conditions, and the same clear-after-apply path.

Other code has to move with it. The worker hands ws_.flags.stopFlag to RunApply, and the worker's destructor sets it before it waits. ApplyChanges passes it the same way. UpdateItemCount clears unappliedFlag when the count reaches zero. The bench tests now reach through app.flags, and they should still pin down the same things. Stop is 1 after a run finishes, after failed checks, and after the worker is destroyed, and it is 0 while the worker runs. The unapplied flag stays 1 when rows are skipped and clears when every row changed.